The planar pile envelope writer (ENVEWR2DP) still reads the run context as one flat bag of fields: output units, OpenMP controls, unit-system constants, unit names, cap envelopes and the test clock all sit side by side. It also pulls helpers that both planar and spatial reports use from the spatial report folder, and the thread helper from the analysis folder. The context is being regrouped by role and the shared helpers are moving. This writer must build against the new layout and keep producing byte-identical summary, results and result-table output.

Today ENVEWR2DP and its helpers reach directly into the context. The `wall` helper uses `ctx.clock` when one is set and falls back to `omp_get_wtime()`. Every `io::write` goes through `ctx.units`. `top_titles` reads unit labels from `ctx.unitnames`. The per-pile loop passes `ctx.ompctl.THRLIMIT`, `NTHREADS` and `NTHREADSMAX` to `analysis::OMPTHREADS` and adds elapsed wall time to `ctx.ompctl.PRTTIME`. The hinge heading picks `hingeft` or `hingem` from `ctx.numconst.unitsys`. These flat fields are going away, so the file stops compiling until each access follows its new group.

The need comes from outside this file. The context is being split by role into run-level services (units, OpenMP control, numeric constants), read-only tables (unit names), mutable state (the cap envelopes used by the sibling writers) and injectable seams (the clock). Headers that planar and spatial reports both use are also moving out of `report/spatial` into a shared folder, and the OpenMP thread helper header moves to `kernels`. The sibling envelope writers, the spatial ENVEWRP and the other planar and spatial ones, need the same edits. I want the access pattern to match across all of them so the planar writer does not drift from its spatial twin.

I could add forwarding accessors on the context, or reference aliases such as a local `units` at the top of each function, and keep the bodies untouched. I prefer spelling out the full path at each use, because that is what the siblings do. A grep for `ctx.units` across the report code then proves nothing was missed. Aliases would hide which group a field belongs to, and that visibility is the point of the regrouping. I also leave `analysis::OMPTHREADS` and `analysis::THREADCOUNT` qualified as they are. Only the header path changes here. I still need to check that the namespace really stays `analysis` under the new `kernels` header. If it does not, those calls fail to compile.

Only the include paths move. The planar-specific headers `pilecopy2d`, `reportfiles2d`, `scratchread2d` and `sumtables2d` stay under `report/planar`. `channels`, `hinges`, `pilerows`, `piletask` and `scratchfile` switch to `report/shared`. The include block should stay sorted, so the thread header now sits after `io/format.hpp`.

The behaviour must not change. The clock seam still wins when set and `omp_get_wtime` is still the fallback. PRTTIME still accumulates per pile across the loop. The results file still gets titles only when `printopt >= 1`, and the effects and hinge headings only when `printopt > 1`. The US-versus-metric choice of hinge heading is unchanged. The early returns after a failed `open_scratch`, `close_scratch_rows` or `PILETOPTAB2D` stay where they are. One easy slip is mixing up `unitnames` and `numconst`: unit names move to the tables group, while the unit system stays with the run group. Another is leaving one `io::write` on the old field, which would fail to compile rather than misbehave, so the compiler catches it.

For tests, the useful pin is golden output. Run a small planar model through ENVEWR2DP with a fixed clock injected through the seam. Compare the summary, results and result-table channels byte for byte against the output from before the move, at printopt 0, 1 and 2 and in both unit systems. A second check should assert that PRTTIME grows by exactly the injected clock deltas summed over the piles. That confirms both the clock and the OpenMP control are reached through their new homes.